The export test that checks the conversion slots are in the documented order always compares their output against the lane-path equations. On a processor or build where the library falls back to the plain path, the output differs and the test fails, though the slot order is correct. The test should check each slot against the equations of whichever path the library actually picks.

SlotsAreInTheDocumentedOrder recognises each conversion slot by the bytes it writes for a grey picture. It passes a fixed true to chromix_test::Expected, which means the studio-range lane equations. But the converter behind the exported table runs on the library's default path. Once the x86 paths depend on CHROMIX_X86_PATHS and on the detected flags, that path can be kPlain. The grey-level path test suggests the plain and lane paths give different levels for the same grey, so the hard-coded expectation breaks there.

I could force a lane path on the converter. But the exported interface probably does not expose SetPath, and a lane path may not be offered at all on such a build. So I ask chromix::DefaultPath() and expect lane equations only when it is not Path::kPlain. That needs chromix/converter.h included. The rest of the test stays as it is: the buffer identity check and the 0xAA guard byte just past the picture still check that each slot writes into the buffer and leaves the first byte past its picture untouched.